The artwork generator's tests only confirm that it reproduces one plugin's committed resource list. Nothing checks that the committed art for widmoor and duplimo still matches what the generator draws, image by image, so the checked-in files could drift unnoticed. Coverage for both plugins is wanted.

Right now the generator test checks the resource list against the resources.cmake in artFolder(), and a separate test makes sure an unknown plugin is refused. Nothing compares the drawn images for widmoor or duplimo with what lives under plugins/<name>/art in the source tree. If someone edits the drawing code or swaps a PNG by hand, the two can drift apart and nothing will catch it.

I'll add one test that loops over both plugin names and uses SCOPED_TRACE, so a failure says which plugin broke. For each plugin it builds a GeneratedSet, asserts ok() first, then walks files() and compares drawn.image(id) with Pixels::fromFile on the committed file, streaming the file name on a mismatch. It also compares the generated resources.cmake text with the committed one, which catches images that were added or dropped. Comparing pixels rather than raw bytes means PNG encoder differences don't count as failures. The test depends on KV_SOURCE_DIR pointing at the source tree, and that needs a check.